The test that compares the indexed page lookup against the linear scan takes too long to run. It is a routine test, and its run time should come down a lot. It still needs to cover corpus URLs, one URL built from every pattern, the odd edge-case URLs, every page type and random site ids, so it keeps catching any case where the two lookups disagree.

Today sameAnswerAsScan pads the URL list with random variants until it holds 5000. It then checks every URL under all four page types: PageAny, PageIndex, PageArticle and PageTranslatorEntry. Each check calls findPageByScan as well as findPage. The scan walks every profile, so it dominates the cost, and the catalogue with many generated profiles is the slowest case. That adds up to tens of thousands of scans.

I'll cut the work on both axes rather than drop whole categories. The padding target becomes 1500 for the Generated catalogue and 3000 for the others. The corpus URLs and the one URL per pattern are still added first, and the empty, wildcard, bare-scheme and OddUnits URLs are still appended afterwards. Only the random filler shrinks. For types, each URL is checked twice instead of four times: once with a type drawn at random from the four, and always once with PageAny, since that is the common path. Over thousands of URLs every type still gets many checks. When the random draw is PageAny, that URL simply runs PageAny twice, which is harmless. The draw comes from the same seeded generator, so the sequence of site ids changes but stays deterministic. I'll also update the comment above the test so it describes two types and a site id per URL, and add a short note on why the counts are what they are.